Writing a set of cards (numbered pictures, a PDF, or both) is implemented twice. Once in the desktop actions, and again in the encoder thread, which writes cards as they are rendered. Each copy has its own page-file naming, its own write-and-remove-on-failure loop, and its own PDF finishing. The two can drift apart in naming, in what is rolled back, or in what happens when a card's file turns out to be something that should not be removed, such as a pipe. Both paths should write a set the same way. A set should be kept whole or not at all, and a PDF should never appear before the whole set is in place.

Today `EncoderThread::write(SetPageTask&)` does everything itself. For pictures, it computes the file with `pagePath`, encodes with `CardFormats::encodeAt`, writes with `writeFileAtomically`, and records the path in `set.written` so `rollBack` can remove it later. For the PDF, it lazily builds an `AtomicFileWriter` and a `PdfWriter` on the first page and feeds every page into them. `write(SetEndTask&)` then finishes the PDF writer, commits the atomic file, and maps any failure to an error code with an `io_error` fallback. `SetOutput` carries all of this state: the preset, the base path, the `pngs` flag, the optional PDF path, the words, the written list, and both writer pointers. Meanwhile the desktop code has its own `pageFile`, `writeCards` and `writePdf` doing the same job in a batch. The single-card path in `write(CardTask&)` also open-codes the same encode-then-write sequence.

I want one shared writer for sets. It is built from a target: base path, size, whether pictures are wanted, an optional PDF path, and the words. It offers `add(image, page, pages)`, `commit()`, `rollBack()` and `failedFile()`, and it uses one naming function, `setCardFile`, so both callers agree on where card n of m goes. I could hoist only the naming and leave the loops duplicated, but most of the drift risk sits in the rollback and PDF-commit logic, so that logic belongs in the shared writer. A separate `writeCard` helper covers the single-card case, so that path stops repeating the encode/encodeFailed/atomic-write dance.

In the encoder, `SetOutput` shrinks to the target, a writer created with the first page, the report lines, `lastPage`, and the two flags. Its `rollBack` delegates to the writer when one exists. A page failure reports `writer->failedFile()` with the error, marks the set failed and rolls back. On success, a report line is queued only when pictures are wanted. At the end, a set that never got a writer has nothing to commit and returns early. Otherwise the commit error is reported the same way, and the PDF line (report JSON or the "N page(s)" text) is added only after the commit succeeds. The now-unused `pagePath` and `wordsOf` go from the report helpers, and the desktop actions switch to `setCardFile` and the shared writer.

Some edge cases matter. A single-card set keeps the chosen name, because `setCardFile` must return the base when there is one card. `pagePath` did this with `pages < 2`, and the desktop `setFiles` had a special case for it. A null image must fail with `CardFormats::encodeFailed()` and not crash. If the writer is destroyed without a commit, nothing may stay behind: pictures already written are removed, and the PDF never appears. A card path that is a FIFO may be written into, but it must never be deleted by rollback.

The test should write a two-card set with pictures and a PDF. It should check that the PDF does not exist before the commit, and that both `cards-2.jpg` and a non-empty PDF exist after it. It should then drop an uncommitted set and confirm its numbered picture is gone. It should write to a FIFO, roll back, and confirm the FIFO survives. Finally, it should confirm that adding a null image returns `encodeFailed()`.